Code across the project reads little-endian integers with hand-written byte shifts. Each spot does it slightly differently: casts, lambdas, local helpers. That makes them hard to audit and easy to get wrong. In this test's DOP date decoding, the 32-bit read should use the project's shared little-endian reader like everywhere else.

Today DttmMinutes builds a 32-bit value from four bytes of the DOP dates run. It ORs each byte after casting it to std::uint32_t and shifting it by 0, 8, 16 and 24. It then splits that value into year, month, day, hour and minute bit fields and passes them to MinutesSince1601. The arithmetic is correct, but it repeats a pattern that the rest of the project is folding into one header. Other files are switching to le::Get32, le::Get16 and the Put variants, and keeping a private copy here defeats the point.

I include "platform/LittleEndian.h" and replace the shifts with le::Get32(&run[at]). The bit-field extraction stays untouched. Callers pass an at that leaves four bytes inside the kDopDatesSize array, as before, so bounds checking is unchanged. Existing date assertions should still pass and pin down that the byte order matches the old composition.

One thing still needs a look. This code calls le:: without the kestrel:: prefix, so I have to confirm the enclosing namespace resolves it.